Full-text search in the book viewer does more work than it needs to. For every page it finds, it counts all occurrences and cuts out a context snippet, just to fill a result's tooltip that most people never open. The search should report hits faster. The tooltip ("Встречается N раз/раза" plus the first occurrence in context) should still appear when someone hovers over a result.

Right now `BookSearch::Run` does the whole job for every matching page inside its loop. It counts occurrences with repeated `find`. It builds a context window about 40 bytes each side of the first match, adjusts the window so it doesn't split a UTF-8 character, and replaces CR, LF and tab with spaces. All of that is packed into `SearchHit`, and `SearchHitArrived` then formats the tooltip straight away. I want `SearchHit` to carry only page number, page and title. I'll move the counting and snippet work into a `Describe(i, query)` method that returns a separate details struct. The window will call it lazily from a `ToolTip` event filter on `lbFind`'s viewport. That is cheaper than adding a flag to turn detail collection on or off, because work nobody asks for never runs.

`Describe` has to return zero occurrences for an index out of range, an empty query, a page with no resource, or a page where the query doesn't occur. The tooltip code then hides the tip. The method may run on the GUI thread while `Run` runs on another thread, and since it goes through `LoweredText`, that sharing needs checking. Tests should pin down the counts, 3 including the match split across an inline element ("то|ка") and 1 on the other page. They should also check the "ТОК" context, zero for page 5, and the Russian plural wording of the tooltip.